In the monitor view, a received sentence containing C1 control bytes (0x80–0x9F) is shown with them untouched. NEL (0x85) can split one row into two. These bytes should appear as dots, the same as C0 controls and DEL. The logged text must keep the raw bytes, and printable Latin-1 such as 0xA0 or 0xB0 must still show as is.

DisplayText decodes the logged line as Latin-1. It then replaces every character below 0x20, and 0x7F, with a dot. Bytes from 0x80 to 0x9F pass through as C1 control characters. NEL (U+0085) is a line break to Qt text layout, so a single received sentence shows as two rows. The fix is to widen the check to the whole range from 0x7F to 0x9F. I also want a comment saying why the C1 range is included. Only the display string changes. LoggedText keeps the raw bytes, and the existing "latin-1 byte kept" case still shows 0xB0 unchanged.

The test I add to MonitorRulesTest covers 0x85 and the top end of the range, 0x9F, next to 0xA0, the first byte that stays. The expected logged text keeps all three bytes. The expected view turns the first two into dots and leaves 0xA0. I build the view string with QString::fromLatin1 so 0xA0 is read correctly.